Search and replace in file names only matches literal text, ignoring letter case. Users want to search with a regular expression and use the match and its groups (\0 to \9) in the replacement. If an expression does not compile, the check of the rename plan should stop and report the position and the reason.

Today checkPlan calls FillNewNameColumn with the mask and the settings only. NameGenerator reads SucheText and ErsetzeText itself and calls ReplaceAll, ignoring letter case. The verdict can only report a mask error, a counter that is too large, or names that are not unique. To support a regular-expression search, I compile the search once per pass into a NameSearch. checkPlan builds it and passes it to FillNewNameColumn so the expression is not recompiled for every name. I also copy its error into verdict.searchError. A mask error still takes priority over a search error in verdict.failure. Either one returns early, before the counter and uniqueness checks, because the new names then show "< ? >".

The message text lives with the other failure messages. It needs the 1-based position that NameSearch reports. For tests, I want to pin down group substitution, a group that did not match giving nothing, a trailing backslash kept as itself, and a literal search that still ignores letter case. Checking that an invalid pattern gives SearchError is probably worth a test too.